Key names in the settings file are only checked when the host passes in a device-library check. Without one, any name is kept as written, and the warning blames SDL. The settings reader should always check key names against the game's own list, so a bad key name is reported the same way on every host. Controller mappings stay host-checked.

Right now the settings file keeps a static `device_key_names` pointer next to `device_controller_mapping`. Its local `CheckKeyNames` calls that pointer if it is set. If not, it copies the value into `normal` and reports nothing. So whether "left = Foo" is caught depends on the host calling `SetDeviceNameChecks` with both checks first. Key names belong to the game, not to the device library, so I will have the settings file use the key-name check from `session/key_names.h` directly. I will drop the key-name pointer, the local wrapper and the first parameter of `SetDeviceNameChecks`. Controller mappings really are the device library's words, so that hook stays as it is.

Keeping a local `CheckKeyNames` here would probably clash with the one in the header, so it has to go. The header comment, `main` and both test call sites change to the one-argument form. The tests should pin the new warning text, "left: 'Foo' is not a key name the game knows". They should also keep showing that SDL is never initialised while parsing. I still need to check that the normalised form the game's check writes into `normal` matches what the device check produced, so that existing files read back unchanged.